The cell descriptors keep two bytes per cell saying where that cell's middle falls within its pixel. This is redundant with the chart grid and rounded to 256ths of a pixel. The phase check should work from where the cells actually lie on the image's pixels.

Today `DescribeCell` takes the middle of each cell's interior from `InteriorOf` and rounds its fractional part into 256ths. It writes one value across and one down into `cells.phases`. `PhaseExplained` then reads those bytes back and folds them into an 8 by 8 grid of bins. The bytes come from the grid's regular spacing, so storing them per cell costs two bytes per cell and an extra output pointer through the per-cell threaded loop, and it adds rounding. Instead I'll record the first cell's middle and the pitch once, as doubles, after the grid is known in `DescribeCells`. I'll drop the `phase` argument and the `within_pixel` helper. I'll take the middle as `grid.left` (or `grid.top`) plus half a pitch. That probably matches the interior's middle, but whether `InteriorOf` shifts or insets cells still needs a look.

In `PhaseExplained`, each member's column and row come from its index using `cells.columns`, which is set next to the new fields. The bin is the fractional part times `kBins`. Floating rounding can push a value just below 1 up to `kBins`, so I clamp it to `kBins - 1`. A failed run returns empty descriptors, and those never reach binning. Any code that copies or saves `CellDescriptors` with `phases` needs checking. A test should place cells on whole and half pixels and show they land in different bins.